The end-to-end run that walks through the intro, main screen, credits, update and exit currently stops checking once the update reports "All done." and its temporary executable is gone. Nothing confirms that the game can then read what the update installed. The test should prove that the archive mount picks up the updated member, expanded.

Today the test asserts the status text "status: All done." on stderr and that "$$TMPEXE.$$" no longer exists in the work directory. That shows the updater ran, but not that its output is usable: a member put into UPDATED.PFF could be missing, still compressed, or never found by the mount. I want to drive the real mounting path in-process afterwards instead of adding another launch of the binary, since the loader functions can be called directly. That means fresh heaps via test_HeapsFresh, a change of current directory to the work dir, file_StateInit, app_ArchivesMount, file_DiskFirstSet(0), and then file_RawLoaderEx on "UPDMSG.TXT".

Edge cases: the buffer is zeroed and the read is capped at one byte less than its size. The previous working directory must be restored and file_StateInit called again before the assertions on the read, so a failure doesn't leave global file state or cwd broken for the sound checks that follow. The test pins the exact text, CRLF included, which would fail if the member came back compressed. This needs the headers for file, heaps fixtures and mainloop, and probably a fixture archive holding that member next to a still-compressed sibling.